The goal list draws several things badly. Accents on capital letters and descenders in goal names get cut off at the row's edges. A Remaining time with more hour digits than "88:88" loses digits. On a high-DPI screen the running wheel is scaled up and looks blurry and uneven. When the window is widened, the items keep their laid-out width and the rest is left blank. Names, times and the wheel should draw whole and crisp, and items should span the full width of the list.

The painter today fixes m_timeWidth to the advance of "88:88", so a goal with 999 remaining hours gets a column too narrow for its digits. WheelImage caches the wheel images at a logical size, and Draw blits them as they are, so on a 1.5-ratio screen they are scaled and the one-pixel spokes smear. The name font's pixel size comes from elsewhere and is never checked against the row. Accented capitals and descenders can overflow the space between the frame rows, and nothing places the baseline where the ink fits. For the names I want a step in the constructor that measures the tight ink of a string mixing tall accented capitals with descender letters. It shrinks the pixel size until that ink fits in m_lineHeight minus 2, then stores a name baseline that centres the ink, and Draw passes that baseline to DrawText. For the Remaining column I keep the "88:88" width as a floor and add a SetLongestRemaining setter that reports whether the width changed. The list box can then call it from UpdateLayout with the text length of the goal farthest from zero. I use absolute seconds so that negative times count, and if the width changes the layout result reports it.

WheelImage gains a ratio parameter that defaults to 1. Draw passes the device's devicePixelRatioF, so the image is drawn in device pixels and tagged with that ratio. GetItemRect switches to the viewport width, and resizeEvent repaints. The test adds an accented name with 60,000 minutes, widens the view, and checks that the image at ratio 1.5 reports that ratio and matches a plain 36×33 one.